Today the update cycle writes the fetched update and inform files beside the agent, under the name the offer gives. A file of that name, such as the product's own Update.exe, can be overwritten, deleted or taken for the fetched one. Updates should be fetched into a folder of the cycle's own and leave the agent's folder untouched.

Right now the download writes to a local path in the agent's folder built from the offered file name. It removes a stale file of that name first, so an earlier leftover never passes for the fresh download. That same step is why a product file that happens to share the name can be destroyed. The cycle tests check cleanup by asking whether agentDir_ + "Update.exe" still exists. Once the update lands in a per-cycle download folder that goes away with the cycle, the file-name check no longer fits.

In this install test I am replacing FileExists on Update.exe with DirectoryExists on DownloadFolderPath(). That checks the whole folder is gone after an engine takes over and installs, matching what UpdateFileLeft in the cycle fixture now checks. The test needs the download-folder header for this. The other assertions stay as they are: the /OriginalInfoFile argument, VersionOriginal becoming 7, and the engine's workspace being removed.